The test LineFlowsListEveryParallelCircuitAtBothEnds puts a googletest assertion directly under an unbraced `if` inside an unbraced `for`. This probably triggers a compiler warning about an ambiguous `else`, and builds that treat warnings as errors can fail. The test should build cleanly without changing what it checks.

The loop walks over `b1.Branches`. For each branch whose `GetToBus()` is 3, it calls `EXPECT_NEAR` to compare `b1.Flows[j]` with the flow computed from `v1`, `v3` and `z13`. Neither the `for` nor the `if` has braces. googletest's `EXPECT_*` macros probably expand to an if/else construct of their own. With the macro as the bare body of an `if`, compilers such as GCC and Clang can report a dangling-else warning. The code still means what it says, but the warning is noise, and under warnings-as-errors it stops the test from building.

I will put braces around both the `for` body and the `if` body. That settles which `if` any hidden `else` belongs to. It is the usual fix, and it is better than silencing the warning for the whole file. The loop bounds, the comparison and the 1e-12 tolerance stay exactly as they are, so the test checks the same thing as before. It is worth a quick search for other unbraced assertions in this file that would raise the same warning.